The handshake test mixes plain input, CRLF line ends and an unknown command in one session. When it fails, it does not say which part broke. It also never checks that "quit" sent with a carriage return still ends the session. Each behaviour should be checked on its own.

Right now HandshakeAnswersEveryIsready sends "uci\r", several "isready" lines with and without a trailing "\r", and "debug on" in one run. It expects four readyok lines after kStartup. That proves tolerance only in bulk. If a CR-terminated line stops being recognised, the failure looks the same as a basic readiness bug. Nothing in the test sends a quit either.

I am splitting it into two sessions. The first is clean: "uci" and three "isready", expecting three readyok and status 0. The second, named crlf, carries the line-end and unknown-command cases: "uci\r", "isready\r", "debug on", "isready\r", then "quit\r", then one more "isready". It should give exactly two readyok and status 0. The last "isready" must go unanswered, which proves "quit\r" really ended the loop and was not ignored as an unknown command. The keyword match, starts_with, compares only over the keyword's length, so a trailing "\r" probably passes. The test pins that down. I keep both sessions in the same test so the handshake contract stays in one place.